Loading a large in-memory reference-data cache is slow. Every cell chunk and every 256 KiB text block is a separate heap allocation, so a cache of millions of cells touches tens of thousands of fresh small pages, and each one costs a page fault. Cache storage should come from fewer, larger regions that the kernel can back with huge pages. A small cache should still stay small, and stored texts must keep their content and length exactly.

Today `chunks_` holds one `unique_ptr<CellChunk>` per chunk, and `TextArena` takes `new char[]` blocks of `kBlockSize`. A text longer than a quarter block gets a block of its own. Memory arrives in small pieces and is faulted in one 4 KiB page at a time. Making blocks bigger with `new` would not place them on 2 MiB boundaries and would not let me advise the kernel. So I am adding a `Slabs` allocator built on `mmap`. Slab sizes grow with the bytes taken so far, from 256 KiB up to 8 MiB. From 2 MiB on, I over-map by one huge page, align the start to it, and call `madvise(MADV_HUGEPAGE)` as a hint. A request larger than the current slab size is rounded up to a whole number of huge pages. A failed `mmap` throws `bad_alloc`, and if recording a mapping fails, that mapping is unmapped first. Nothing is returned to the system before `clear()`. Fresh mappings read as zeros, which chunks can rely on.

Both `cellSlabs_` and the arena's `slabs_` use this. `chunks_` becomes raw pointers into the slabs. That means chunk creation and the cache's `clear()` need a look: they must stop deleting chunks and must reset the vector along with the slabs. While I am changing the text layout, I am also storing a 32-bit length before each text. Readers can then answer with the whole text, NULs included, without scanning for the end. `kEmptyText` has to point just past a zeroed count.

Tests should cover a cache large enough to cross several slab sizes and read back intact. They should also cover long texts above `kBlockSize / 4`, empty texts, texts containing NUL bytes, and reloading after `clear()`.